Printing a report to a file whose name is a symbolic link replaces the link with a plain file, so the real file it pointed to keeps the old report. The link should stay a link and the file it points to should get the new PDF, owner-only, with no temporary files left behind. Separately, the current printer should always be usable, even on machines without printers.

Today QrPrintToFile makes its temporary file beside the name it was given, named as a hidden copy of that file name plus a random suffix, and then renames it onto the given path. If that path is a symbolic link, the rename replaces the link itself. The target stays stale, and the temporary file sits in the link's directory rather than the target's. The fix is to resolve the link first and work beside the file it points to. The temporary file gets a fixed short name so that it fits beside any name, however long. I keep the temporary-file-then-rename step rather than writing through the link, because that is what leaves the earlier file whole when a job is cancelled. A name that is itself a directory, or a link to one, still has to fail with "Is a directory". The cancel test in the window tests then has to look for the new hidden prefix instead of the old pattern.

The new test makes a real file in a subdirectory, points a link at it, and prints two rows. It should pin down five things: one page is printed, the link is still a link, the real file starts with %PDF, its mode is 0600, and the subdirectory holds only report.pdf. A second test covers QrCurrentPrinter. It must return a valid printer, and it must print to a file exactly when no system printers are installed. It must also give back the same object when called again. I still need to check how QrCurrentPrinter behaves today without printers.